On the Mix page of the setting window, each value (level, pan and the other mix parameters of a part) can only be changed one cell at a time. There are two gaps. First, a mix value cannot be bound to a hardware controller from its own context menu, the way other knobs can, so users cannot learn or forget a controller there. Second, there is no quick way to put a whole part's strip back to untouched, or to set it to the module's defaults. Both operations should be available, and each should undo as a single step.

Today SettingWindow connects only two signals from MixPage: mixChosen and switchChosen. A single value change goes through onMixChosen. That function stores the value, sends a PartMixRow for the part and port if a value is set, and records a row change, under a merge key only when a value is set. Nothing ties the Mix cells to the controller-learning machinery that other knobs use. The learn label and the controllers text in the test show that this machinery relies on a knob name and a readable title for each knob.

I will give MixPage the window's knobName function and wire its learnRequested and forgetRequested signals to the existing learnController and forgetController. I will also fill knobTitles_ for every part and every MixParam, using MixPage::knob(i, param) as the key and the spin box's accessibleName as the title, so the learn prompt shows something like "A02 ﾊﾟﾝ". For the strip operation I will add onStripChosen(index, defaults). It loops over all mix params and sets each one either to tables::Mix(param).defaultValue or to nullopt. Params that already hold the target value are skipped, so no redundant SysEx is sent. Only params with a real value are sent to the device. Clearing also sets the strip's assign and EQ switches back to Untouched. Setting defaults leaves those switches alone. I use a single refresh() and one record() with a part-named description, taken from the vertical header, rather than emitting onMixChosen once per cell. Going through onMixChosen would give one undo step per parameter, and its merge keys would not fit a strip-wide change.

The test should check the full learn path for part A02's pan. Triggering the menu action shows the label. A CC 10 on channel 3 is stored as "part2.pan=3:10". Turning the controller to zero sends the expected pan SysEx and moves spnPanA2 to 0.